When the updater starts the installer script, there is a gap before the script itself takes the install lock. A game launched in that gap sees no installer at work and starts normally, so it races the install. The lock should already be held from the moment the script is launched. If another installer holds it, this script should wait and leave the install to that one. If the lock cannot be made, the script should report why.

Right now Updater::Install writes the script and calls StartDetachedProcess with the shell, the script arguments and the folder. Nothing is held at that point. A game started before the script reaches its own locking finds InstallInProgress false for the install folder and runs straight into a half-replaced installation. The fix is to take the lock in the updater with TakeInstallLock(places.installFolder) before the spawn and pass the descriptor to the child on the agreed slot, kHandedLockDescriptor (9). Then the updater closes its own copy so that only the script keeps the lock. I take the lock first and spawn second because doing it the other way round leaves the same race open.

Edge cases: TakeInstallLock may return a negative value, either because another installer holds the lock or because it cannot be created. In that case I pass the value through anyway, skip the close, and let the script work out whether to wait or to say why. I still need to check three things. StartDetachedProcess has to accept a descriptor plus a target number and dup it onto fd 9 in the child. It also has to cope with a negative descriptor. The script has to look on fd 9 before taking the lock itself. Tests should show two things: a game started right after Install() sees the install as in progress, and an installer stopped while it waits for the game still leaves a state the game can mend.